The scanner records images, sounds, buttons, sprites, videos and ABC code, but it ignores a movie's vector assets. Shapes, morph shapes, fonts and texts are never listed, and the stage background colour is not kept. Anything that wants to list or render these assets has nothing to work from. The scan result should hold these assets per timeline and be able to look them up by key. It should also report the movie's background colour, defaulting to white.

Today each TimelineNode has typed containers with add functions, such as addVideo and addAbcObject, that take a serial and go through appendObject. ScanResult has matching find functions built on findIn over m_timelines. Nothing covers shapes, morph shapes, fonts or texts, and clear() resets the header fields but has no background to reset. I'll add four vectors to TimelineNode and four add functions. Unlike the existing ones, these take no serial. I pass 0 to appendObject because the serials are assigned afterwards by numberAssetObjects, once the whole scan is done. Numbering during the walk would probably interleave with the other object counters in a way the asset panels don't want.

For lookup, I'll expose a single findAsset returning AssetObject*. A caller keyed by serial or character id shouldn't have to know which of the four kinds it holds. It tries shapes, then morph shapes, then fonts, then texts, and returns the first hit. That works as long as the four types share the AssetObject base. clear() must reset background to opaque white so a rescan doesn't keep a stale colour. The tag walker then needs to call these functions and record the first SetBackgroundColor on the main timeline. A test should check that the first background tag wins, and that each asset lands on the timeline where it was defined, with the right character id, tag code and type name.